The print-options screen has two file name boxes, one for the text report and one for the numeric report. Pressing F1 in either box should open the field help window and show that box's help: the field name line, a blank line, then a description line. Nothing in the test suite checks this today, so a broken F1 binding or changed help text would go unnoticed. I want a test that presses F1 in each box and confirms the exact help lines that appear.

Right now the printquest tests cover the empty-name and failed-open path and cancelling, but not F1 help on the fntext and fnnumeric line edits. The help text is fixed and different for each box. The text box should show "Field Name => Disk File Name for Text Report" and the numeric box "Field Name => Disk File Name for Numeric Report". Each description says where the output file in the matching format goes. A regression here is easy to miss by hand, so I want a test that fixes the exact strings in place.

The field help window is probably modal, so a key click that opens it blocks until it closes. I'll queue a zero-delay QTimer::singleShot before sending F1. Once the dialog is up, its callback finds QApplication::activeModalWidget(), locates the QListWidget named "helpbox", copies every item's text, and closes the window so QTest::keyClick can return. The name "helpbox" and the modal setup need a check against the help window code. If the dialog turns out not to be modal, activeModalWidget returns null, the assertion inside the callback fails, and nothing closes the window. I'll keep both boxes in one table-driven loop so the two cases cannot drift apart.

The test should check that exactly three lines appear, and stream the box name into that assertion so a failure says which box it was. Then it should compare the first line, a middle line that is a single space, and the last line. This needs QApplication, QListWidget, QTest and QTimer includes. The product code probably needs no change unless the test exposes a mismatch.